The interface is in Russian only, and people who don't read Russian have no way to switch it. Users should be able to pick the interface language in the settings dialog: the system's language, Russian or English. The choice should persist and take effect at the next start. Each language should be listed under its own name, so that a reader can find the one they read.

The settings form currently loads the playlist, guide and offset fields from QSettings and then sets `loaded`. Slots write each value back only after that flag is set. Nothing there lets the user choose a language. I'll give the form a `uiLanguage` combo box with three entries: a translatable "Системный" mapped to "system", plus "Русский" and "English" written as literals so they never get translated. I'll select the entry that matches the stored value with findData. When that returns -1, because the key is absent or holds something like "fr", I'll fall back to index 0, the system entry. The slot writes the item data only when `loaded` is true and the index is not negative. That stops the initial population from overwriting the stored key.

I won't emit settingsUpdated, and I won't try to retranslate the live window. The texts are looked up as widgets are built, so the change applies at startup, where Kernel installs the language from the settings key. The test should cover several cases. An absent or unknown value shows the system entry. Opening the form leaves the stored value untouched. Picking an entry writes its code. No update signal fires. The header also needs the new slot declared.